The PPM error line is formatted by two separate copies of the same code, one in the two-resampler report and one in the single-resampler report. Their output must stay identical: "%+.3f PPM", "N/A" for NaN, and signed "Infinity". Keeping two copies invites drift, so there should be one shared definition that both reports use. The visible output must not change.

Today this file has a file-local print_ppm(label, ppm) that prints the label and then one of three forms. NaN prints "N/A". An infinity prints "+Infinity" or "-Infinity", chosen by ppm > 0.0. Anything else prints "%+.3f PPM". The single-resampler file has its own anonymous-namespace print_ppm(ppm) with the same branches, but it hard-codes the "PPM Error: " prefix and writes it through put. I am moving one labelled version, print_ppm_line, into the shared utils, which now needs <cmath>, and declaring it in the header. The labelled form is the one to keep, because the two-resampler report needs both "Overall PPM Error: " and "Intermediate PPM Error: ", and the single report can just pass "PPM Error: ".

The call sites in print_two_resamplers_result change to the new name. The intermediate line is still printed only when has_intermediate_target is set. The single-resampler call becomes print_ppm_line("PPM Error: ", ppm_error). One detail needs a look: the prefix used to go through put, and now it goes through fputs to stdout. I should confirm that put writes to stdout with no newline, so the output is byte-for-byte the same. A test should check all four outputs: a finite positive value with the sign and three decimals, NaN giving "N/A", and both infinities.